The game tests that launch child processes use fixed waits: 120 seconds for the game to reach its main menu, and a caller-given number of seconds in WaitForExit for the child to end. On a slow or heavily loaded machine, for example with tests running in parallel, these waits run out and the tests fail spuriously. The waits should stretch with the machine's load, the same way the other timing-sensitive tests already do.

Right now WaitForExit sets its deadline as the plain `seconds` it is given. RunOnce waits a hard 120 seconds for the "running" marker to appear in the log. Neither honours the VEK_TEST_TIME_SCALE setting. Some other tests read that variable through their own private TimeScale copies. Those copies are being folded into a shared support/time_scale.h that offers vektest::Scaled. So I include that header here and wrap both deadlines in it. The 120-second wait becomes a duration<double> of Scaled(120.0), since a scaled value is fractional and std::chrono::seconds is integral.

I scale inside WaitForExit and not at every call site, so callers keep passing nominal seconds and nothing gets doubled by accident. I also add a comment to it saying the wait stretches. The 500 ms and 50 ms sleeps stay as they are: they are pacing, not bounds that can fail. With no scale set, the waits should stay as long as before, probably because Scaled falls back to 1 as the old TimeScale did. A test should show that a larger scale lengthens these waits while the default leaves them unchanged.